The command-line tool's shell completion has fallen behind the tool itself. Its command list offers decrypt, encrypt, export, import, list and verify, but not the newer info and upgrade commands. It also knows nothing of the strong-format option on encrypt and import, nor of upgrade's --output. Completion should offer exactly what each command accepts, so that users can discover the strong format and its commands from the shell.

Today the completion data in TestInstall::completion_data pins the top-level list to six commands: decrypt, encrypt, export, import, list and verify. The tool now has an info command and an upgrade command, and encrypt and import can write the strong format. The completion script probably still hard-codes the old command set and per-command options, so it neither lists the new commands nor offers their options. I'll update the script and pin the behaviour in the existing data-driven test, rather than write a separate test harness. The same rows then cover the installed script.

The expectations need care. The full command list must come back sorted, with info and upgrade in place. The prefix "--st" after "encrypt a b" yields only --strong, and a bare "--s" after "import a b" also resolves to --strong alone, so import must not offer any other option starting with --s. For decrypt, "--st" completes to nothing, because decrypt does not take --strong. "upgrade a.ksw --o" gives --output. "info " completes files the way other document commands do (a.ksw, b.etx, folder, "two words.ksw"). I should still check whether the man page test needs the new commands and options documented too.